Rounding an extended value to a given number of decimals is on the hot path of a pay record's calculation, since every computed amount passes through it. Today the near-half check in ScaledFromDoubleNearHalf finds the leading digit's exponent by stepping through powers of ten one at a time, and rounds the fifteen-digit product with a library call. Both cost more than they should for something run this often. The results must stay exactly as they are: the same fifteen digits, the same refusal when a product lies within 1e-3 of a half, and the same rounding of halves away from zero.

The function scales the magnitude by 10^6 into a probe. It then walks exponent up from SmallestExponent (-6) toward LargestExponent (11) while the probe reaches the next power. That is up to seventeen comparisons before the fix-up loop that settles the exponent from the digits the product gives. After that, std::llrint rounds the product, and its distance from a half is tested against 1e-3. Since the fix-up loop already corrects the exponent, a rough guess is enough to start it. I can read the binary exponent from the bits of double(magnitude) and multiply it by 1233 / 4096, which is close to log10 2 and off by one at most. I clamp the result to [-6, 11], and the loop fixes any error. Zero and subnormals give -1023 and clamp to -6. The arithmetic shift floors negative products, which is fine because the loop moves either way. A conversion to double that rounds up across a power of two is also covered by the loop.

For the rounding, llrint is an out-of-line call. I add and then subtract 1.5 × 2^63. With a 64-bit extended mantissa, that sum has no bits below the units, so the result is the product rounded to a whole number in the current mode, as llrint would have done. No call is made and no mode is changed. This depends on Extended being the 80-bit type. If Extended were double, the trick would round to multiples of 2^11, so I should check that assumption wherever the project defines it. The digits stay below 10^15, which is under 2^53, so converting through double to UInt64 is exact.

Tests should cover magnitudes at and just around each power of ten from 10^-6 to 10^11, as well as zero, tiny values, and negatives. They should also cover products within and just outside 1e-3 of a half, confirming that false comes back only for the former case. Each of these should match the results from before.